When a host restores a session's state and then saves again before the plugin has processed an audio block, the saved state still holds the scale and keymap that the restore replaced. Loading and re-saving a session without playing it therefore quietly brings back the old tuning. A save should always record the newest tuning, including one that has been restored but not yet put into play. This has to hold without new races: a save running at the same moment as the block that takes the restore must still read consistent data.

Right now `save()` takes `freeLock_` and reads each kind's file from `savedFiles_`, which only changes once `run()` takes the record that `restore()` left in `restored_`. Until that block runs, the freshly restored files exist only in that record, so `save()` writes the previous tuning. `RestoredTuning` holds the files as `unique_ptr`s, and `takeRestoredTuning()` hands each one to `putTuningFile` through `release()`. That release writes null into the record from the render thread.

The obvious fix is for `save()` to load `restored_` and, for each kind whose `changes[i]` is set, use the pending file. A kind that is not changing still comes from `savedFiles_`. A changing kind whose file is null saves "" (no tuning), as it does today. The catch is the `release()` write: `save()` could read `files[i]` while `run()` nulls it. So I am making the record's files raw pointers that `run()` never clears. The files belong to the restore until `run()` puts them in play, and to play after that. Freeing the record therefore must not free them. That means the two places that currently `delete` an untaken record, the exchange in `restore()` and the destructor, need a helper, `discardRestoredTuning`, that frees the record together with its files. I am relying on the record and its files not being freed while `freeLock_` is held, even if `run()` takes the record in the meantime. That probably holds if `retireTuning` frees under that lock, but I still need to check it.

In `restore()` I parse into local `unique_ptr`s first and move them into the record only when `changes` is true. Then nothing leaks if parsing or an allocation throws `bad_alloc` partway, and nothing is owned twice when no kind changes. A kind that failed to parse keeps its old file, since its `changes[i]` stays false. Whether `restore()` can ever overlap `save()` is a threading-class question I should confirm.

The test should set a twelve-step scale and then call `restore` directly with a seventeen-step scale text. It then calls `save` with no block run in between and expects the saved scale text to equal the restored text exactly, including its terminating NUL. Separately, the round-trip test now uses a Latin-1 scale file, so the saved Turtle must still be readable.